The frame light list and the level base class still carry old prefixed names, PFrameLights and CPLevelBase. Other code being cleaned up drops these prefixes. Rename them to plain, descriptive names everywhere they are declared, defined, forward-declared and used, so the naming stays consistent. Behaviour must not change.

This file defines the accessors GetFrameLights and SetFrameLights, which read and write ProcessContext().frameLights. It also defines the level base's constructor and destructor. The destructor clears the current level only when context_.level still points at this object. The file also holds MakeCurrent, ClearCurrent and SubmitLight. SubmitLight appends mainLight_ to the frame's list, but only if a list exists and its count is at least 0 and below kMaxLights. The only problem is naming: the P and CP prefixes don't match the plain names being adopted alongside, such as FlameSource, TextTable, TerrainTables and g_textureFilterFactor. So the struct becomes FrameLights and the class becomes LevelBase. The guard, the bound check and the reset of frameLights all stay exactly as they are.

A type alias for the old names would make this smaller, but it would leave two spellings in use, so I'm renaming outright. That also means updating the header declarations, the forward declarations in LauncherContext, the level scene's base-class list and its comment, the renderer's frameLights member, the fuzz harness and the tests. GetCurrentLevelBase keeps its name. The existing level and renderer tests pin the behaviour once they use the new names: a level is current only after MakeCurrent, it clears itself on destruction only if it is still current, and its main light reaches the renderer's list.